When a KML point has coordinates that are not valid numbers or lie outside the possible latitude and longitude range, the reader still creates a marker at that bogus position. Such points should be skipped instead, so that broken or garbage coordinates in imported files do not produce misplaced markers on the map.

Right now `CoordinateTuples::Next` converts the longitude and latitude text through `Number`, and `ReadPoint` only checks whether `Next` managed to split out a tuple. Whatever values come back, including ones from unparsable text or numbers far outside ±90/±180, go straight into a new `CFotos`. What `Number` returns on bad input needs a look; it is probably something that looks like a real coordinate, such as zero, so the result cannot be told apart from a genuine position.

I'll parse both fields with a helper that yields NaN on failure. Then `ReadPoint` can reject the tuple through a single range check, `IsPossiblePosition(latitude, longitude)`, which I need to confirm treats NaN as impossible. That way the parser keeps its job of splitting fields and the point reader decides validity. I keep the altitude handling as it is. Tests should cover non-numeric fields, out-of-range latitude and longitude, and a valid point that still comes through unchanged.